Temporary written files can be left behind. A write that fails or is abandoned midway leaves its partial file in the folder, because nothing cleans it up when the writing code returns early. Stale temporaries from earlier runs also pile up. We want partial files to disappear on any failed or abandoned path, and we want a way to clear leftover temporaries by name prefix without touching links or folders.

Today `WrittenFile` is a plain value, and `discard_written_file` only runs where a caller remembers to call it. Every early return or error branch between creating the file and moving it into place can therefore leak a partial file. I'm wrapping it in a move-only owner whose destructor calls `discard_written_file`, with `release()` handing the file back for the final rename. `release()` swaps in an empty `WrittenFile`, and `discard_written_file` returns early on an empty path, so a moved-from or released wrapper does nothing when dropped. Move assignment discards the current file first and guards against self-assignment. Copying is deleted so that two owners never remove the same path.

For leftovers, I'm adding a sweep of one folder under the root. It removes regular files whose names start with `prefix` but not with `keep_prefix`, and it skips links and folders by checking entry status at the folder's descriptor. An invalid or missing folder is quietly ignored, and so are errors on individual files. Tests should cover: dropping the wrapper removes the file; release keeps it; move assignment removes the old target; the sweep spares keep-prefixed names, symlinks and subfolders; and a missing folder is fine.